The rule for whether a codon reads as wildtype, mixed or mutant under lost minority clones and a detection limit is written out separately in the likelihood, the simulation and the sample-checking code. The copies are kept in step only by comments. It should live in one place, so that every part of the analysis reads codons the same way.

Right now this header declares codon_state(mutants, clones, lose_minority_clones, detection_limit) for the likelihood. The simulation header declares its own codon_state taking AnalysisParameters, and another file has a private shown_code. They share the same logic. If m is 0 the result is 0, if m equals n it is 2, and with lose_minority_clones 'y' a share strictly below detection_limit reads as 0 and a share above 1 minus the limit reads as 2. The simulation copy runs both tests in turn and depends on validation keeping the limit at or below 0.5 to agree with the others. The only guard against drift is comments saying each copy agrees with the other. The headers also still include the old run/base paths.

I will drop this declaration and include a shared core/detection_rule.h. Every caller will then use one codon_state(m, n, rule), with the rule built from the parameters through detection_rule(p). I prefer one rule object over keeping the char-and-double signature because unseen_bands and the plotting code can take the same object. The includes move to core/. A test should check that a share exactly at the limit still reads as mixed, that a share just under it is lost on either side, and that with the flag off every share between 0 and n reads as 1.